The every-vehicle analysis takes pictures of things that are not new vehicles. By day, a large soft shadow, such as a cloud passing or a beam of light on plain road, is tracked and pictured as a vehicle, because a smooth cell cannot show that only its light changed. By night, the tail lamps and reflections of a vehicle already pictured come through as a second track and get a second picture. A vehicle longer than the window can also be mistaken for a stream. Each real vehicle should get one picture, and shadows and light should get none.

Today a cell counts as occupied when enough of its pixels differ from the empty scene, unless it has no lamp pixels and `keepsTexture` says it still correlates with the empty scene under other light. That test needs texture. A soft shadow over plain asphalt has none, so every cell it covers stays occupied. The shadow then becomes a big track that travels, and `mayBeVehicle` accepts it by day because it only checks size, travel and darkness. At night `mayBeVehicle` asks only for `lampPixels >= fewestLampPixels`. A vehicle breaks up into head lamps, the light thrown ahead, reflections and red tail lamps, so a later piece of the same vehicle can pass that check once the front has been pictured.

For day I want a positive sign of an object rather than a better way to spot pure light changes. A vehicle has an outline, and a shadow does not. I will replace `keepsTexture` with `changeOf`, which reports for each cell whether it is only relit and whether an edge crosses it. Occupied cells that show an edge, or hold a lamp, become `counts_.sharp`. Tracks keep a peak and a current count of sharp cells, and `showsEdges` requires at least max(2, min(floor(sqrt(cells)), cells/8)) of them. The square-root cap matters for something bigger than the window, where only its front crosses it. The floor of two matters for a broad shadow crossing a lane marking, which will have a few sharp cells. `CellCounts` now also carries red lamps and sharp cells, so `VehicleTracks::follow` takes the whole struct instead of separate arrays.

For night, the repeat picture has to be tied to the earlier one. I will keep `picturedLately_`, holding the column span of each pictured track and when it was last seen. Entries are kept for `rearSeconds` (2 s), long enough for a long vehicle's rear to arrive at a crawl. A lamp track whose columns lie within `besideCells` of a different pictured vehicle counts as part of it in two cases: when its peak is below `vehicleCells`, or when at least three quarters of its lamp pixels are red, which marks it as a rear. A large track with white head lamps beside a pictured vehicle is still its own vehicle. The list has to be cleared in `finishLearning`, because track ids start over after relearning.

Stream detection changes as well. By night I turn off flow comparison entirely, since the lamps and thrown light of one vehicle flow too. With a waist seen, one window length of flow is still enough. Without a waist, a track that fills the window is never a stream, and any other track must flow half as far again. The old rule for the no-waist case accepted one length when the track did not fill the window, and never when it did. A track must also still show edges, so that a shadow left behind is not promoted. In `decide`, by day only tracks showing edges or lamps right now count toward `unpicturedCells`, so a shadow's area does not influence which frame is chosen.

One edge case: the rear test is vacuously true when `lampPixels` is zero. It is harmless because the lamp check already requires `fewestLampPixels` first.

Tests should cover the following. A smooth shadow drifting over plain road gives no picture, and one crossing a marking still gives none. A dark car with a crisp outline is still pictured. At night, tail lamps appearing within 2 s in overlapping columns after a pictured vehicle give no second picture, while the same lamps after the entry expires do. A large head-lamp track alongside a pictured vehicle is pictured. A window-filling long vehicle without a waist never becomes a stream, and no stream is declared at night.